When a page of tweaks is applied, the rows that did not fully take effect come back only as a list of captions. The caller cannot tell whether a row failed because the registry refused access, because a number fell out of range, or because a key was left in place since it still holds subkeys. These need different messages to the user: a rights problem means running elevated, and a kept key means the user's own data was preserved on purpose. The report for each refused row should carry its reason alongside the caption.

Right now `Procedure::Write` returns an outcome whose only meaning is a `complete` bool, and `ApplyPage` pushes `row.caption` into a vector of strings whenever that bool is false. Whatever the write ran into, whether a refused open, an out-of-range number or a `DeleteKey` that found subkeys, it collapses into "not applied". The tests in this file can only check which captions came back. That is why the kept-subkey case is described only as "reported as not applied" and cannot say why.

I want the write outcome to name its reasons as separate flags: `rightsRefused`, `outOfRange`, `subkeysKept`. Completeness becomes a derived `Complete()` that holds when none of them is set. I prefer flags to a single enum because one operation list can hit more than one kind of trouble. The new "PastRefusal" tweak in the operations tests has a refused operation first and one with an effect after it, so the list keeps running past a failure and could collect several reasons. For tests to compare whole outcomes with `EXPECT_EQ` using designated initializers such as `{.subkeysKept = true}`, `WriteOutcome` needs defaulted equality and the flags have to be plain aggregate members. `ApplyPage` then returns a vector of a small `RefusedRow` pairing the caption with the `WriteOutcome`. That type needs equality too, so a vector of them compares directly.

Every caller that read `.complete` has to switch to `Complete()`. That covers this file's three direct `Write` calls for OpenTIFImage, AddCommPrompFolder and DisWinFileProtec, the catalogue's on/off round trip, and the operations tests. The `Apply` helper in this fixture changes its return type to match. Whatever displays the refused list to the user also needs a look, because it currently gets strings. It probably wants to word its message by reason now, or at least still reach the caption.

There are edge cases to keep straight. Deleting what is already absent must stay free of any flag; the existing "not a failure" checks cover that, and `Complete()` has to stay true there. A delete refused by a read-only registry has to count as rights, not as a kept key, even though both leave the key in place. The out-of-range case must still end only its own tweak. The following row's write, `Next="1"`, should still happen.

The tests should pin the exact reason for each case. In this file, each catalogue row that deletes a filled key should come back as its caption with only `subkeysKept` set, while the subkey value stays "kept". The read-only registry case should yield `rightsRefused`, and the oversized number should yield `outOfRange`. The updated comment here says the row is reported for the subkey reason, not for rights, and the expectation compares the full `RefusedRow` so that any stray extra flag fails the test.